The class and ID selection handlers in the planner are two near-identical copies. Each marks the record edited, takes an undo snapshot, sets its index, logs the class/ID line and refreshes the display. A fix made to one can easily miss the other. I want them to share one path with the same behaviour. While in the display refresh, the rules page should stop being copied needlessly.

Right now onClassSelected and onIdSelected each repeat the same sequence: set editedSinceLoad_ to 1, call pushUndoSnapshot, write selection + 1 into mag_.classIndex or mag_.idIndex, call appendClassIdLine, then refreshDisplay. The only difference is which field they write. I'll fold all of that into one helper that takes a reference to the int32 field. It replaces appendClassIdLine, whose only callers are probably these two, so I should confirm that before removing it. The order stays the same: snapshot before the write, so undo restores the old index, and the log line built from both indices after it. I could pass an enum or a bool instead of a reference, but that adds a branch for nothing. A test should check that picking a class and picking an ID each push one undo step, set the index to selection + 1, add exactly one log line, and mark the record edited.

In refreshDisplay I now copy model.rulesPage into rulesPage_ before calling ui_.applyDisplay. If applyDisplay takes the model by const reference, I can call it first and then move the page into rulesPage_ instead of copying it. I still need to check that applyDisplay doesn't keep a reference into the model that a move would invalidate.